After adding a subject to an archive from the command line, the archive's remembered "last choice" stays on the old subject. Using the registration window leaves the new entry selected. The command-line add should do the same, so the next session opens on the subject just stored.

ArchiveAdd stores the subject through AddSubject, which returns its position. It then reads the index entry at that position, converts it from CP1252 to UTF-8 inline, and puts the result only into the JSON output. Nothing updates the last-choice record, so the archive still points at whatever was selected before. That differs from the registration window, which records the stored subject as it closes.

I plan to read and convert the index entry once, into indexText, right after AddSubject. I pass it to WriteLastChoice along with the position and data.Name, and reuse the same string for the "index_text" field. Reading the entry once keeps the JSON and the stored choice consistent and avoids a second read. I need to check that WriteLastChoice expects UTF-8 text rather than CP1252, and what it does when the name is empty. A test should add a subject and then confirm the last choice names that position and index text, and that the JSON output does not change.